Today the preferences file is written and read as a bare FileBlock tree. Two kinds of damage therefore get through unnoticed: a file whose bytes were corrupted but still parse, and a file far larger than any real save. The preferences should be saved and loaded the same way as the player's progress file. That means a check value on write, and on read a refusal of oversized files, mismatched check values and trailing bytes the tree leaves unread. Damaged preferences should be moved aside and rebuilt from defaults instead of being silently trusted.

Right now the preferences code writes through FileBlockFile::write into a MemoryWriter and reads with FileBlockFile::read straight off the opened reader. In readOnce, any exception from that read marks the file Damaged, and the set-aside path then replaces the file with emptyPreferencesBytes. The progress file is moving to the shared saved-file reader and writer, readSaveFile and saveFileBytes, which add a size cap and a check value. Preferences should not stay on the older, weaker format.

The change itself is small because all three call sites are already in place. In readOnce I swap file->read for readSaveFile. It throws on the new kinds of damage, so the existing catch turns them into FileRead::State::Damaged, and the setting-aside, logging and notice to the player all come for free. For writing, emptyPreferencesBytes returns saveFileBytes of the empty tree. commitLocked fills a plain byte vector from saveFileBytes inside the same try, so a tree that cannot be stored is still logged and returns false. Platform::writeFileAtomically then takes the vector's data and size directly. I could keep a MemoryWriter and append the check value by hand, but that would copy the format into a second place. The replacement bytes written during set-aside would also have to match what readSaveFile accepts.

One edge case remains. An existing preferences file written without a check value will probably read as damaged once and be moved aside, so settings are lost once. I need to confirm that readSaveFile really behaves that way. The header comments on loadPreferences and the save function need to list the new kinds of damage. A test should round-trip a tree through saveFileBytes and readSaveFile, and check that a flipped byte, trailing bytes and an oversized file each end up moved aside.